When the benchmark binary is asked to measure PostgreSQL and the server cannot be reached, it dies with an uncaught exception rather than a readable error. It should print a short message naming the program and the cause on standard error, then exit with a failure status. This matters because an unreachable server is a common setup mistake, and the output should say so clearly.

Right now main, after benchmark::Initialize and the check for unrecognized arguments, builds an orvo::bench::Server from ServerDataSource() inside the Measured(Backend::PostgreSQL) branch. It then adds custom context: the server_version parameter, the host, and the libpq version, which is split from PQlibVersion() into major and minor. The Server constructor probably throws when it cannot connect, and nothing in main catches that. The program then ends through std::terminate, with no clear message and no orderly exit status.

I'll move the context gathering into a small function in an anonymous namespace and call it from main inside a try block. It stays a helper and not a block inlined in main, because the Server object has to be destroyed before the benchmarks run, so it should be scoped tightly. The handler catches std::exception, writes "orvo_bench: " plus what() to std::cerr, and returns 1. That matches the existing return 1 used for unrecognized arguments. I catch only std::exception, on the assumption that the connection error derives from it; that needs a look. To test it, point the data source at an unreachable server with PostgreSQL selected: the program should exit 1 and print the prefixed message. When PostgreSQL is not measured, nothing connects and the run is unchanged.